When land labels are placed over globe projections, the crossing count for each label row lets a block of kept ring edges be skipped only when all of its points lie above or below the rows. A block that straddles the rows but lies wholly left or right of the label box is still walked edge by edge. On long rings this work is wasted. Such blocks should be skipped too, while the crossing parity along each row stays exactly what walking the edges would give. The test of the kept per-block bounds should check that they bound both coordinates of each block.

The kept offsets for a ring hold the projected points, an overall Box, and two levels of per-block summaries. For each run of kEdgeBlock edges, spans holds a Vec2 whose x is the lowest row and whose y is the highest row among the points those edges join. That includes the point before the block's first edge, which wraps to the last point for block 0. For each group of kWideBlocks blocks, wideSpans holds the same pair. In addProjectedCrossings, a block is skipped only when that row range lies entirely above or below the label rows. Nothing records horizontal extent, so a block that sits off to one side of the box but crosses the rows always has to be walked.

I want each block to carry its full extent, so I am changing spans and wideSpans to Box. The builder in offsetsOf grows a block's box from the preceding point and from its own points, and a wide block's box is the union of its blocks' boxes. The keptValues_ accounting has to count two values per entry instead of one, both where the old entry is removed and where the new one is added. The header comment has to say that the spans bound the points themselves, not only the rows. I keep Box and do not add separate x ranges, because Box already exists and matches the type of bounds. This also lets the check for "beside the rows" and the check for "beside the box" read from one value.

In the crossing code, a block that lies wholly left or right of the box, with a small relative margin, can still cross a row. Along each active row, only the parity of those crossings matters: it is odd when the block's start point and end point lie on opposite sides of that row. In that case I push a single crossing at -HUGE_VAL or +HUGE_VAL, depending on the side. This works as on a plain map. The start point is the one before the block's first edge, and the end point is its last point, so for the final block end is clamped to n. The margin keeps rounding in a real crossing computation from putting a point at the box edge on the wrong side.

For the test, the old loop compared spans[k].x and spans[k].y with the minimum and maximum y of the edge ends. It now has to compute a full Box over the same ends: for each i in the block, both i and i - 1, with 0 wrapping to count - 1. It must compare all four fields. For wideSpans, the expected value is the union of that wide block's spans, with the last group clamped to the number of spans. A small helper that reports the block index keeps the failure messages readable.

I am moving the wideSpans size assertion up beside the spans one so both count checks sit together. The existing bounds checks on offsets.bounds against the projector's centre stay as they are. An equality check is right here because min and max of the same doubles are exact.